The skin check and the language check each carry their own copy of the same two helpers. One splits a comma-separated value into its items. The other tells whether a folder name is a resolution folder. Keep a single shared version so the two checks cannot drift apart.

Today the skin checker and the language checker each define a file-local Items, which splits a value through SplitIniList into at most 16 slots and trims to the count. Each also defines IsResolutionFolder, which matches a name plus a backslash against ResolutionFolders() with EqualsIgnoreAsciiCase, skipping the empty folder. The bodies are identical copies. If one is fixed, for example the slot count or the case rule, the other silently keeps the old behaviour. I move both into the shared kit helpers next to ResolutionFolders and SortedSubfolders, declared in the kit header. I name them SplitItems and IsResolutionFolderName so their role is clear outside their old files.

The bodies stay the same, so behaviour should not change. Every call site switches to the new names: image and geometry items, labels, and the three folder-skip loops. The shared file needs algorithm included for any_of and min, which I still need to check. A test should confirm that an empty value gives no items, that a value with more than 16 items is capped at 16, and that "1920x1080" matches a resolution folder regardless of case while an empty name does not.